The note tool that tests run in a separate process does one thing per run: it makes one note, or it saves one text into a note. Some tests cannot be written with that. One test needs a process that makes many notes while another process is making notes in the same folder. Another needs a process that saves a note over and over, the way autosave does while someone types, and that can be killed partway through. Both need to know from outside how far the process has got. The tool should support these runs, and its usage message should list them.

Right now main handles "create FOLDER", which makes one note and prints its path, and "save FILE", which reads all of stdin and saves it as the note's text. Any Error is caught, its description is printed on stderr, and the tool exits 1. Anything else gets the usage text and exit 2. Two kinds of test do not fit this. The first is several processes creating notes in one folder at the same moment, checking that their names never collide and their contents never mix. The second is killing a process in the middle of a series of saves, and then checking that the file holds one whole earlier text.

For concurrent creation I add a five-argument form of create: FOLDER COUNT TAG. If each process started creating as soon as it launched, their timing would depend on process startup, so each one first blocks on a line from stdin. The test can start them all and then release them together. Each note is saved right after it is created, with "TAG i" and a newline as its text, so every file can be traced back to the process that wrote it and to its index. Each path is printed as it is made. A failed read of the go line returns 2, matching the usage error.

For repeated saves, "saves FILE" splits stdin on NUL bytes and saves each piece in turn. After each save it prints "saved i" and flushes stdout, so a test watching the output knows exactly which saves have fully returned before it sends the kill. Without the flush that output would sit in a buffer and give no reliable signal. NUL works as the separator because note text will not contain it. One edge case: a trailing NUL produces a final empty text, which is then saved as an empty note, so the test must build its input with that in mind. Both the save and saves forms need the stdin-reading code, so I move it into one small helper. That changes one detail: a failed open of stdin now gives empty bytes, where save used to return 2.

The comment at the top and the usage line both need to describe the new forms. Tests should cover these cases: concurrent creators leave exactly COUNT distinct files per tag, each holding its own tag line; and after a kill following "saved k", the file holds some text numbered k or later in full, never a blend of two texts, and no stray temporary file is left behind.